Formatting a double to 15 significant digits currently goes through to_chars' shortest-form output and then rounds that text by hand. Subnormals and exact ties still need a second exact conversion. This is a hot path for ordinary data, so I want a cheaper way to get the 15 correctly rounded digits for the common magnitudes, roughly 0.001 up to about 9e15. It must produce exactly the digits and exponent that correctly rounding to_chars gives, including half-to-even ties and carries into a new power of ten.

Today RoundedShortestDigits asks to_chars for the shortest round-tripping scientific form and splits it with SplitScientific. When that form has more than 15 digits, it rounds the text itself. It gives up and returns false for subnormals and for a 16-digit form ending in 5, because then only the exact value decides the rounding. The argument that this is exact is subtle. It also still costs a full shortest conversion plus text parsing for every value. My plan is a direct exact path, FifteenDigitsExact, which is to_chars with precision 14. Beside it goes an integer path, FifteenDigitsFast, for 1e-3 <= value < 2^53. There the value is exactly m × 2^-s, so m × 10^k fits in an unsigned __int128 and one division by 2^s with half-to-even rounding gives the digits. That is probably much cheaper than any to_chars call. Tweaking the shortest-form trick further would keep its special cases.

The fast path may decline, so correctness rests on it agreeing with the exact one whenever it answers. The test checks this.

The test should compare all 15 digits and the decimal exponent of both paths. Inputs are about 20000 random values per decade from 1e-3 to 1e15, plus random 53-bit integers divided by 1024, which land on many exact ties. It should also pin hand-picked cases:
- powers of ten
- 999999999999999.4 and .5, where the carry bumps the exponent
- 562949953421312.5 and 562949953421313.5, for ties to even both ways
- 4503599627370495.5 near 2^52
- 1e15 − 1
- a value just under 1e-3

Failures print the value in hexfloat. The test should also require that the fast path takes more than nine tenths of the inputs, so a path that declines everything cannot pass.